The `simulate --target` option does not follow the same rule as the optimisation target. Values such as inf, nan, 1e400, 0, an empty string, words, or anything above 100 % should be refused as a usage error. The error should say "--target: Target sale error…". This keeps every entry point that accepts a target error consistent.

The tests in this file already check that `simulate` exits with `cli::kExitUsage` on bad options and prints the "strovan-cli simulate" usage text. Related tests in other files show where the target's rule is heading. `advise-strata --error` and `OptimizeAtLeastCost` are also meant to reject "inf", "1e400" and anything above 100, and, for a number above 100, to name the rule with a message containing "Target sale error: ". I don't know how `simulate` parses `--target` today. A plain float parse would probably accept infinities, overflowing values, or 150. My plan is to route `--target` through the same shared target check instead of writing a separate range test in the simulate command. That way the bounds and the wording cannot drift apart.

The failure should be reported as a usage error, with the message prefixed by "--target: ". The test should cover "inf", "nan", "1e400", "0", "100.5", an empty string and "ten". Each one must give `kExitUsage`, and stderr must contain "--target: Target sale error". The existing checks for a missing file and for `--help` should still pass.